When a form dialog opens, the keyboard focus is not reliably on its first field, and a prefilled text field is not selected, so typing does not replace the old value. Each dialog should start with the focus on its first Tab-reachable control, with that field's text selected, just as the tab control already focuses a page after a tab click.

In the tab control file, show_clicked_page already has the logic I need. After a tab click, or when the strip does not hold the focus, it calls a file-local focus_first_control(QWidget*). That walks the focus chain from the page and focuses the first descendant that is visible to the page, enabled and takes Tab focus. If none qualifies, it focuses the page itself. FormDialog now needs the same behaviour when it is shown, and it also needs to know which control got the focus so it can select a QLineEdit's text. So I move the helper into the forms code next to Form, declare it in forms/form.h, take a QWidget& and return the focused widget, or null when the focus falls back to the form.

CibTabCtrl then includes forms/form.h, drops its anonymous-namespace copy and calls focus_first_control(*page). Its behaviour does not change, because the walk is the same and it ignores the return value. In FormDialog::showEvent I skip spontaneous shows, prefer a focusWidget() that already exists, fall back to the helper otherwise, and selectAll on a line edit. Tests should pin three cases: a dialog opens with its first field focused and selected, an explicit focus widget is kept, and a page with no focusable control leaves the focus on the page itself.